Readers that need to convert colour rows get nothing by default: ConvertColorFunction starts out empty and is only filled in if a colour-conversion codec installs it. Any reader that runs first sees no converter. The built-in row conversion should be the default from start-up, and callers should still be able to replace it.

Today ConvertColorFunction is declared through VX_PROPERTY with a nullptr default. The comment says the colour-conversion codecs install it. Until one of them does, the readers' row conversion is missing. That makes start-up order matter, and any caller that invokes the hook without a check probably hits a null call. I could make every call site check for null and fall back, but the properties already carry their defaults. Giving this one a real default in the same way is simpler, and it keeps the property overridable. So I declare a free function VXConvertColorRow next to the TVXConvertColorFunction typedef, with the same signature, implemented in codecs/common/convert_color. I make it the default, &VXConvertColorRow, and update the comment to match.

Codec registration that still assigns this property needs a look. It should probably become a no-op or be removed. A test should check that a fresh params object has ConvertColorFunction equal to &VXConvertColorRow. It should also check that assigning another function still replaces it.